When an LE executable's object page table runs past the end of the file, the parser still allocates and zero-fills that object's whole buffer before it reads the table and reports the error. That buffer can reach 256 MiB, so a small truncated or malformed file costs a large allocation and a slow failure. A broken page table should be rejected before any object buffer is created. Well-formed files should parse exactly as they do today, and the existing error for a page number of 0 should still be reported.

In `parse_le`, each object goes through `check_first_page`, and then `obj.data.assign(buffer_size(o, h), 0)` sizes and clears its buffer. Only after that does `copy_pages` walk the page table. For each of the object's `page_count` pages it computes `entry_at` from `le + h.page_table`, reads the four entry bytes (probably through a bounds-checked read on `f` that can fail), rejects a page number of 0, and copies the page into the buffer. Any failure in that loop, such as an entry lying beyond the file, surfaces after the buffer has already been allocated and cleared. For a large object that is a lot of wasted work before an error that was knowable earlier.

The cause is the ordering. The reads that can fail are mixed in with the copying, and the copying needs the buffer. I want to split the loop in two. The first pass reads and validates every page number into a vector of `uint32_t` and returns a `Result`. The second pass only copies, using those numbers. The parse loop runs the first pass before `assign`. Once the numbers exist, the copy pass cannot fail: its remaining checks against `f.size()` and `data.size()` just skip pages. So it can return `void`, and the `le` parameter is no longer needed.

Another option is to compute the end of the object's page table arithmetically and compare it with the file size up front. That would duplicate the offset maths and would still leave the zero-page check to run after allocation. Reading the entries first reuses the existing read and its error, and it also moves the "numéro de page invalide (0)" rejection ahead of allocation. The extra vector is cheap: it holds 4 bytes per page, and it grows only as entries are actually read. A truncated table therefore stops early and never allocates more than the file can justify.

Edge cases: with a `page_count` of 0 the vector is empty and the copy loop does nothing, as before. The copy loop must recompute `p` from `o.first_page + j` so the `p == h.module_pages` test for `last_page_bytes` keeps working. Page numbers stay non-zero, so `numbers[j] - 1ull` cannot wrap. The call in `parse_le` has to use `VXR_TRY` for the new first pass and drop the status check on `copy_pages`. Any other callers of `copy_pages` still need a look.

Tests should cover three things. A file whose page table is cut short for an object with a large size should fail with the same error as today, ideally without a large allocation. A page entry of 0 should still be rejected. An existing valid LE file should produce identical object data and the same `zero_filled` ranges.